The main-window tests wait for real seconds to pass whenever an update reaches its install-time countdown. They sleep or poll with timeouts of up to 20 seconds until "Update done" appears and the progress window closes. This makes the suite slow. It also makes it flaky on a loaded machine, because the outcome depends on how fast the wall clock runs against the window's timers. The tests should drive the install-time countdown themselves, so that "Update done" arrives as soon as they move time on. They should also still check the same messages, dialog states and connection counts as before.

Today each test that reaches the install phase uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT to wait for the progress dialog to disappear or for a second message box. The timeouts run from 5000 to 20000 ms. The cancel test goes further: it sleeps 2500 ms with QTest::qWait to prove that nothing follows the wait phase. All of this waits on the real clock driving the session's install-time count. The time spent is pure waiting, and the margins are guesses about how fast a machine is.

The main form now has setTickerFactory, which defaults to systemTicker. So the clock an UpdateSession counts with can be swapped out. The session tests already build their session with a FakeClock factory. I want the window tests to do the same: keep one FakeClock as a member of the test class and hand its factory to every form made in newForm. I could instead shorten the wait times through setUpdateWaitTime. That still leaves real time in play, so it reduces the delay without making the result deterministic.

The awkward part is when to step the clock. The transfer itself still runs on a real send thread against a real emulator, FTP server or pty, so I can't fake that stretch. I'll add a helper, runOutInstallTime. It first waits on real time, with a generous 30000 ms limit, until the form has a session whose report code is no longer SendResult::None, which means the transfer has ended. Then it advances the fake clock by zero so any ticker armed at that moment starts counting. After that it steps one second at a time until the session says it is over, with a cap of 3600 steps so a broken session can't loop forever, and finally verifies isOver. Stepping in seconds instead of one big jump matters. The USB path waits a delay (the test comment says 8 seconds) before the install time even starts, and the countdown probably reacts to each tick. A single large advance might skip states that the window expects to pass through.

In the full TCP update, the test checks the dialog's intermediate state while counting: the status text, the progress maximum and overload value, and the "left" label. I'll advance by zero there after the status text check and before the others so the count has begun. I'm unsure whether the label text depends on a tick having fired. Then runOutInstallTime finishes it.

The cancel test changes shape. It now waits, up to 5000 ms, until the session reports it is over. Then it advances the fake clock a full minute, which is far longer than any wait phase. Then it asserts that no message was recorded and the countdown isn't running. That is a stronger check than the 2500 ms sleep and takes no real time.

After the helper, every former timed wait becomes a plain assertion: the dialog is hidden, or the record count equals 1 or 2. In the PPP case I'm adding an explicit size check before reading records.at(0), because the old QTRY on the count no longer guards that access. The tests should still pin the same "Update done" text, record kinds and connection counts, and should no longer depend on wall-clock speed for the install phase.